When the Kaniraj calculation is run from the method-calculation screen, some of the examined depths can end up with no radius, because the radius search finds none up to 10·H. Those depths then contribute no force, and the user is never told. The reported reinforcement force can understate what is actually needed, and nothing on screen hints at it. The results screen should say, for both the with-crack and the without-crack cases, how many of the examined depths had no radius.

Right now bCalkanClick calls CalcKanct and CalcKanst with the input data, the safety factor and the reinforcement position. It stores each solution in the run state, keeps only the acceptance flag, and throws away any record of what the analysis examined. The analysis now returns a RelatoKaniraj that carries `examinadas` and `semRaio` counts, and the run state has ExaminadasKaniraj, SemRaioComTrinca and SemRaioSemTrinca for the results screen to read. This handler is the one place where that gets filled in.

My plan is to declare a RelatoKaniraj for each hypothesis and pass a pointer to each into CalcKanct and CalcKanst as a new trailing argument. That means both wrappers probably have to accept the optional out-parameter, and I still need to check them. I'll copy the examined count only from the with-crack record. The worked-example test expects the same `examinadas` for both hypotheses in every case, so keeping two copies would add nothing. The no-radius counts differ between the hypotheses: the thick-layer example gives 8 without the crack and 2 with it, and the strong foundation gives 0 and 15. So both of those have to be stored.

The values should be assigned on every run, before the reset of DadosKaniraj and whether or not the data were accepted, so a previous run never leaves stale counts behind. The results screen still needs a look to make sure it reads these fields and words the warning the way the report does through AvisoProfundidadesSemRaio. The test should pin down both counts for each hypothesis, including the case where nothing resists and all 32 examined depths lack a radius.